The parameter struct for the MP3 gapless test suite is called RateCase, but the name doesn't say what a value is. Each value carries a sample rate and a channel count used to encode a source file, not just a rate. Rename it so the name says each parameter describes an encoded rate and channel layout. The goal is that anyone reading the test parameters or the printed test descriptions sees that at once. Behaviour, test names and coverage stay exactly the same.

The Mp3Gapless suite is parameterised over a small struct holding a rate and a channel count. PrintTo formats it as "<rate> Hz, <n> channel(s)", and INSTANTIATE_TEST_SUITE_P lists nine values, from 8000 Hz to 48000 Hz, mixing mono and stereo. The struct is called RateCase, which reads like a generic test-case label and hides that the channel count is part of it. Each value is really the format a file gets encoded at before the decoded length and first sample are compared with ffmpeg's decode. EncodedRate says that more directly.

This is a pure rename. I considered also splitting or extending the struct, or changing the PrintTo text. That would go past what's needed and could change the test descriptions people already know. So the fields, the output format, the chosen rates and channel counts, and the name generator lambda all stay as they are. The generated names still come out like "8000Hz_2ch".

I need to update every use together: the struct declaration, the PrintTo overload that gtest looks up by argument type, the TestWithParam base of Mp3Gapless, and each braced value in the instantiation list. If PrintTo kept the old parameter type, the file would no longer compile, so that signature must change in step. RateCase is probably used only in this test file, but I'll search the project to confirm nothing else names it. No new test is needed; the existing suite building and running with identical names is the check.